The main window's header includes the full QLineEdit header only because the four edit-command wrappers (copy, cut, paste, delete) have their bodies inline in the class. Every file that includes the header pays for it. The header should need only a forward declaration, and behaviour should stay the same.

Today editCopy, editCut, editPaste and editDelete are defined inline in the class in the header. Each one passes a lambda that calls copy(), cut(), paste() or del() on a QLineEdit. Calling members needs the complete type, so the header has to include QLineEdit. editCommand itself only takes a std::function<void(QLineEdit&)>, and a reference parameter can name an incomplete type. So once the four bodies move out, a forward declaration of class QLineEdit next to the others, like QAction and QMenu, is enough.

I'll leave only the declarations in the header and put the one-line bodies in the source file next to editCommand. The source file probably already includes QLineEdit, since editCommand's body calls boxCommand on a box, but that needs a check. Other files that got QLineEdit through this header may stop compiling and would then need their own include, so I have to check them too. Behaviour does not change, so the real test is a full build. The existing tests for editing should still pass: with focus in the table, copy, cut, paste and delete act on the cells, and in a text box they act on the box. While I'm in the header, I'll also trim layOut's comment so it no longer says it sets the window's smallest size.